The command-button field test carries its own machinery for answering modal dialogs. That machinery waits for the next modal window, then picks a path in the real file dialog or types an answer into the "Enter Parameter Value" prompt and records what the dialog showed. Other test suites that drive the same real dialogs need exactly this behaviour, and copying it into each of them means the copies will drift apart. The dialog-answering helpers and the records of what was seen should be shared across tests. This test should keep checking the same things as before.

Right now ButtonFieldTest defines three protected helpers. WhenModal starts a QTimer parented to the field. The timer polls every 5 ms for QApplication::activeModalWidget, and once a visible modal appears it stops, deletes itself later and runs the callback. AnswerFileDialog casts that modal to QFileDialog and stores the window title and the first selected file in fileDialogTitle and fileDialogOffered. An empty path rejects the dialog. Otherwise it clears any selection in the item views, types the whole path into "fileNameEdit", asserts that selectedFiles matches and accepts through QDialog. AnswerPrompt checks the objectName "ParamPromptDialog" and records title, label, value, selected text and maxLength into a local Asked struct. It then presses Esc, or types the answer and presses Return.

None of this depends on the button field. The only tie is the timer's parent, so the code can move to a shared test header, which I'll call ModalAnswers.h. Each helper becomes a free function that takes the parent QObject as its first argument. The record types become PromptSeen and FileDialogSeen, with FileDialogSeen holding title and offered. The free functions take output pointers rather than capturing `this`, so any fixture can pass its own storage.

I could have moved the helpers into a base fixture class instead. I'm not doing that because a base class would force every future user to inherit from it, and some suites probably already have their own fixture hierarchy. Free functions plus plain record structs stay independent. I'm keeping thin member wrappers with the same names in ButtonFieldTest. They forward to the global ones through the `::` prefix, which avoids recursing into the members. That way the test bodies barely change. The only edits are the file-dialog expectations, which move from fileDialogTitle/fileDialogOffered to fileDialog.title/fileDialog.offered. The asked vector changes element type, and its members probably keep the old field names so the existing asserts on asked compile unchanged. I still need to confirm that against the header I write.

This file's includes get smaller. QAbstractItemView, QDialogButtonBox, QElapsedTimer, QFileDialog, QLabel, QLineEdit, QTimer and text/ParamPromptDialog.h are no longer needed here and belong in the shared header. QTest stays, since Click still uses it. The shared header must also bring in whatever FromQt, PathFromQt, PathToQt and ToQt come from, probably platform/QtPlatform.h. It also needs <functional> and <optional>.

There is one subtlety with the ASSERT_* macros inside the callbacks. They return from the lambda, which returns void, so that still works inside a free function's lambda. I must keep them inside a void-returning lambda and not in a helper that returns a value. The timer's lifetime is still tied to the parent passed in, here field.get(), so a pending poll dies with the field just as before. Since the callbacks now write through pointers, the pointed-to storage has to outlive the dialog. For fixture members that holds.

For verification, the existing tests are the specification. The checks that must still pass are the load and save titles ("Open Command Button Bookmarks", "Save Command Button Bookmarks"), the offered path, the empty-answer cancel in StartUpPrefersTheProgramsFileThenTheStoredOneThenAsks, and the parameter prompt records. If every test passes with no changes beyond the field renames, the extraction kept the behaviour. The new header also needs to be added to the test build's source list, which still needs a look.